Today only the single last rename process can be undone, and there is no way to see which rename processes are kept for undoing. Users want --undo to reach further back when given again, one process at a time through the history, and they want a way to list the kept rename processes, newest first, so they know what the next undo would take back.

The option table describes --undo as taking back only the last rename process, and the --dry-run note matches that. Now that undo is meant to walk back through a history, that description has to change: given again, --undo takes back the one before, and --dry-run prints what the next undo would take back. I also want a plain way to see the history, so I add a --history switch backed by a new ProgramOptions::history field. It is a standalone listing, so refusal() needs a rule turning it down when it is combined with an argument string or any other run option: dry-run, batch, verbose, null records, undo, convert-descriptions, save- or load-preset, restore or edit. The existing --edit rule has to name --history too, so that pairing is caught first under the --edit message.

wants_window() must return false when history is set, or the listing would open the window. The actual listing code and the deeper undo stack live elsewhere and still need a look. Tests should check that --history alone is accepted and does not want a window, that each forbidden pairing yields the new refusal message, and that --edit with --history gives the --edit message.